The basket thumbnail benchmark paints and encodes its 200 large test pictures inside the process it measures. That leaves the heap far larger than loading thumbnails ever makes it, so start_MB and peak_MB say little about what the basket itself costs. It also repaints every picture on every run, which makes runs slow. The pictures should be made outside the measured process and reused by later runs, with a changed set made anew. The benchmark should also report when the UI thread's longest stall happened, not just how long it was.

Today main() builds a QApplication and calls generate() before benchmark::Initialize. generate() creates a QTemporaryDir, paints 200 scenes at sizes up to 3840×2160, and writes them under "shots". The folder lives until main deletes it at exit, so every run pays for the whole set again. The comment on peakMegabytes already concedes that the generated pictures leave the heap large, and that the run's own cost has to be read as the difference from start_MB. That is weak. VmHWM is a high-water mark, and freed heap that the allocator keeps hides whatever the basket reuses. Now that thumbnail decoding is being budgeted, with PNG reduced row by row and JPEG read scaled down, I want the peak to show only what the basket holds.

The cleanest way is to keep painting out of the measured process entirely. I'll have the same binary generate the pictures when it is started as "--generate <folder>", checked before anything else in main. In that mode it uses a plain QCoreApplication, generates, and returns 0. The parent calls QProcess::execute on applicationFilePath() with those arguments, so there's no second executable to build or ship. Generating in a separate thread, or freeing the images carefully, would not help, because the allocator would still keep the memory. Only a separate process gives a clean heap.

Since a child process makes the set anyway, it can also outlive the run. I'll keep it under QDir::temp() with a fixed, versioned name, pictolarium-bench-basket-1, so that changing the pictures means bumping the number. A set counts as ready only when a ".complete" marker exists, and generate() writes that marker last. A run that was killed halfway leaves no marker, and the next run regenerates. generate() first removes the "shots" folder recursively so no partial leftovers mix in. preparePictures() fails if the child exits nonzero or the marker is still missing afterwards. It then lists the shots sorted by name and requires exactly 200, and main exits with 1 and a message naming the folder when that fails. With no QTemporaryDir left, `folder` becomes a plain QString. sources.home, the shots path and the header comment change to match, and the delete at exit goes away.

Separately, the stall probe only keeps the longest gap, which says nothing about whether the stall came from the listing at startup or from thumbnails landing later. I'll record the clock value at which the longest gap ended and report it as stall_at_ms next to longest_stall_ms.

Some edge cases. The child inherits QT_QPA_PLATFORM set to offscreen from the parent, which sets it before starting the child, and it only uses QCoreApplication. I need to confirm that scene()'s QPainter drawing on a QImage works there, probably fine unless it draws text. A stale set from another user in a shared temp folder, or one whose files were later deleted, is caught by the 200 count. The marker is opened and its result ignored, but the exists check afterwards covers a failed write.

To check the change, I'll run the benchmark twice. The first run should print "making 200 pictures" and the second should not, while finding the same 200 files. start_MB should now be small compared with before, and peak_MB should move with the decode budget rather than with generation. Deleting the marker must force a full rebuild.